When switching a game folder to another release, a folder that cannot be written (read-only mount, missing permission, locked entry, full disk) is only found out part way. The write failure then escapes as an exception, and the player gets no clear message. The folder may also be left half written. Before any game is ended or anything is touched, the switch should refuse a folder it cannot write and say which folder and why. A file that fails part way should also be reported in the player's language with its path and the system's reason. The switch should then report failure and the program should keep running, not crash.

Today SwitchRelease checks the selection, path and release. It then puts up the busy note, locks the folder, ends running games (procExp becomes "msg.termproc") and calls WriteRelease with nothing around it. A vvolExp, dirExp or sysfileExp from that call leaves SwitchRelease and reaches whatever catches it higher up. The header says outright that those pass on. The player never learns which file failed or why, and an unwritable folder is only found after the games are already ended. I want two outcomes. The first is an early refusal, "msg.nowrite", checked before the busy note and the lock, so nothing is touched. The second is "msg.writefailed" for a failure part way.

The plain ShowError(key) cannot carry a path or an errno, so ISwitchUI needs a second method that takes a key and a failure record (path plus system error). Every implementer has to change: the wx host, the fake UI in the switch tests and the no-op UI elsewhere. The early check asks the platform whether the folder is writable without writing a file, and records GetLastError. For the part-way case I catch only the three exception types WriteRelease is known to throw. I read the path and innermost error out of the exception, with the folder as fallback, and trace the full message. WriteRelease itself keeps its own exceptions, so the header has to say that only SwitchRelease turns them into a UI box. I hold the failure and show the box after the busy note and the lock are released, so the box never sits behind the busy dialog.

Tests should block writes each way: a disk that fills mid-write via a write hook, a full tmpfs, a read-only mount, an immutable entry, and missing permission. Some of these need root and permission needs non-root, so those tests skip with a note when they cannot apply. The tests should check the key, the path and the error number, that SwitchRelease returns false, and that the box was not shown while busy.